The battle dialogs' art tool only writes sounds: the victory and defeat calls of the battle results window. The recruit and split windows use a horizontal slider, but nothing in the staging folder gives it a skin. It needs end buttons, step buttons, a thumb and a track, each in normal, pushed and disabled looks. The pictures should be painted in the base palette's existing ramps so they match the rest of the interface. Like the sounds, they should only be rewritten when their bytes change, so the pack is not rebuilt for nothing.

Right now the tool reads every recipe in data/battlewnds/sounds, encodes it as a WAV and writes it to Sounds/<name>.wav in the staging folder. WriteIfChanged leaves a file alone when its bytes would be the same, and main returns 0 once the loop ends. That is all it produces. The recruit and split windows also need a horizontal slider under Skin240/Skin/Slider, and nothing writes one. I want this tool to produce it too, because these are the battle dialogs' own pictures and the tool already owns that staging output.

I'll paint the pictures in code rather than add image recipe files. The shapes are simple: bevelled rectangles, triangles and a few lines. Painting straight in base palette indices keeps them on the palette without any colour matching. I need a small Face buffer with a bounds-checked Set and a Crop that turns a column range into an IndexedPicture. I also need a Bevel helper: ink outline, light top and left edges, dark bottom and right edges. Pushed swaps the bevel and uses a slightly darker base. Disabled uses the grey ramp. The ramp anchors I'm assuming are steel at 194, gold at 72 and grey at 6, with 1 as near black. Probably worth checking against the base palette that these ranges really are the ramps I think they are.

Each of the four buttons, Btn_LL, Btn_L, Btn_R and Btn_RR, is an 18 by 18 face. Each is split into two 9-pixel halves, btn_l and btn_r, with suffix "", "_push" or "_dis". The step buttons get a single arrow. The end buttons get an arrow plus a bar on the outer side. The pushed look shifts the glyph by one pixel so it looks pressed. The thumb under Btn_Horz is three pieces: 4-pixel caps and a 2-pixel gold centre. The centre is a separate piece so the skin can stretch the thumb to follow the page size. The track client_h.img is a 4-pixel-wide tile with a sunken groove. It is the only transparent picture, filled with index 0, so the window shows through outside the groove. The buttons are opaque.

The edge cases are mostly in the pixel arithmetic. Arrow reaches 4 pixels back from its tip and 4 up and down from the centre row, and with the pushed shift it can reach row 13. Set clips anything outside the face, so a stray pixel can't write past the buffer. The disabled ink is kGrey - 1 and the dark bevel is kGrey - 2. Both stay inside the grey ramp, and neither falls to index 0, which would become transparent in the track. Crop has to stay within the face width: 0+9 and 9+9 for the buttons, 0+4, 4+2 and 6+4 for the thumb.

Writing the pictures goes through EncodeImage from image_encoder.h with an ImageEncodeOptions whose transparent flag is set per picture. The result is passed to WriteIfChanged, so unchanged skins don't trigger a rebuild. On an encode error I print the path and message and stop. main returns 1 if the skin fails, after the sounds have been written. The pack build probably has to include the new Skin240 paths, and the skin definitions for the recruit and split windows need to name these files. Both still need a look.

A test should run the tool into an empty folder and check a few things. All 24 button halves, 9 thumb pieces and the track should exist. The halves should be 9 by 18, the thumb pieces 4, 2 and 4 wide, and the track 4 by 18. A second run should leave the modification times unchanged. Decoding a disabled picture should show only grey-ramp indices and ink.